Several places work out "the folder a path is in" with their own copy of the logic, and the copies disagree on edge cases such as a file directly under the root or a bare name with no slash. Locating the try program beside the running executable should use one consistent rule.

Here TryProgram reads /proc/self/exe and passes its folder to layout::ComponentCandidates through layout::FolderOf. Elsewhere the same job is hand-rolled with rfind('/'), and the copies differ. Most return "." when there is no slash. ReplaceFileAtomically and OpenCheckedLibrary map a slash at position 0 to "/". The others would yield an empty string for "/x". OpenCheckedLibrary has its own variant too. I want one helper in contract/LocalPaths.h that every caller uses. That includes this file, even though the layout one already exists, so a fix to the rule lands everywhere at once. Whether layout::FolderOf can then go, and whether its other callers behave the same, still needs a look.

The edge cases that matter are a bare name, which should give ".", and a top-level file, which should give "/". A path like "a/b" gives "a". The empty string is what TryProgram passes when readlink fails, and it probably gives ".". A test should pin all four cases. It should also check that the candidates found for the try program are unchanged for a normal install path.